Tests cannot see what the program holds at the moment a message is shown to a person. A reader's warning that appears during an import could keep a write transaction open while someone reads it, and that would block every other program writing to the stores. We need a way for a test to check, as each message arrives and before it is answered, that no write is open.

The scripted notifier answers messages from its static entry point. It takes the top notifier, gTop, then locks its mutex_ and records the message, passing it on to Windows as well when set to. A test only sees the recorded texts afterwards, not the program's state at the moment the message appeared. I'll let a test register a callback that receives each message's text before it is answered. Inside it the test can open its own sqlite connection and try BEGIN IMMEDIATE to see whether a write is open.

The callback must not run while mutex_ is held. So I copy the stored function under the lock, release the lock, call the copy, and then take the lock again for the usual recording. The setter also locks, so registering a callback does not race with a message arriving. Still, the callback must not call back into the notifier, and I'll say so in the header comment. The header needs functional included and a new member to hold the callback. The import test then pins down that a long-line warning comes with no write open in the site, dat or shared folders.